When random words are drawn in quick succession, the draw depends on a clock that only ticks coarsely (a browser's clock, or node's, which reads whole milliseconds). Draws taken within one tick probably come back as the same word. Each draw should be a fresh, independent word, however fast the draws are requested.

There is already a test showing that neighbouring clock readings give unrelated words, so mixing the reading itself works. The gap is two draws taken within a single clock step. They probably see the same reading, and then draw_random_word hands back the last word again. On a desktop clock this rarely shows, but on a millisecond clock a burst of draws mostly lands in one tick. The fix probably needs state that advances on every call, such as a counter or carried generator state mixed with the reading. Re-reading the clock until it changes would stall and still tie words to time. I also need to check that the random path in form_Click, which now calls draw_random_word directly, still goes through the fixed function.

The test should draw a thousand words back to back, which is well within one coarse tick. Words are probably drawn from a range of about 65536 values. By chance alone, roughly eight of the thousand should repeat a word drawn earlier, so requiring at least 970 distinct words leaves room for luck. An equal neighbour should almost never happen by chance, so at most two equal neighbours is a tight check. That catches a generator that stalls on the same reading without making the test flaky.